Two problems in multipart form uploads. First, a field name or file name containing a double quote, CR or LF is written into the Content-Disposition line unchanged. That can end the quoted value or the header line early and corrupt the part headers. Such characters should be escaped the way form data escapes them. Second, a file URL that is a symbolic link is uploaded as the file it names, but the length declared for the part is the link's own size, so Content-Length does not match the body. The declared length should be the target file's length. A link that names nothing should add no part and fail with "File URL not reachable."

Right now `quoted` just wraps the text in double quotes, and `fileHeaders` uses it for both the name and the filename. A `"` in the text closes the quoted string, and a CR or LF starts a new header line inside the part. I want to escape these as form data does: the quote as %22, CR as %0D and LF as %0A. Everything else passes through unchanged. Because the escaping lives in `quoted`, every caller gets it without further edits. The request serializer is also gaining checks that refuse unsendable header lines, so escaping here keeps valid names from being refused.

The length problem is in `appendPartWithFileURL`. It takes `fileSize` from `attributesOfItemAtPath`, which reports the link itself: its `fileType` comes back as `NSFileTypeSymbolicLink`. The part's stream, however, reads through the link, so the declared length and the bytes sent differ. When the type is a link, I will resolve the target and use its `st_size`. A plain `::stat` on the path is not enough, because an absolute target has to start at the device's "/" rather than the host's. So I open the path with `DeviceRoot::open` and then `fstat` the descriptor. I pass `O_PATH` so the target is only located, never opened for reading; a FIFO at the end of the link therefore cannot block the append. If the open or the `fstat` fails, for example on a dangling link, I set `badFileURLError("File URL not reachable.")` and return false before any part is added. Regular files keep using `fileSize`, which falls back to 0 when absent.

The tests should cover four links: one with a relative target, one with an absolute target, one chained through another link, and one dangling. For the first three, the body should contain the full contents after `Content-Type: image/png`. Content-Length should equal the body size, and the stream should report no error. For the dangling link, the call should return false with that failure reason, and the body stream should stay empty.